Turning the mouse wheel over the lookup list box should move the current row, the same way the scroll bar already does. Over the rows, one notch should step one entry: towards the user goes down the list, away from the user goes up. Over the scroll bar, the current row should follow as far as the bar scrolls. The highlighted row must stay in step with the table's real position, so the value the user sees is the value that gets selected.

The list box already keeps the current row in step with scroll-bar clicks, and a test covers that case. The wheel has no test. When the bar scrolls, the new spot reaches the table through moveToPosition, and that path calls moveToRecNo with an absolute position. On a dataset that can only step from record to record, an absolute jump is probably expensive and can lose the rank we hold. So inside moveToPosition, when the rank is known, no insert row is pending and m_cur is valid, I will call moveBy with the difference from m_rank. The table then steps only over the rows in between. Otherwise it keeps the moveToRecNo fallback, and in both cases the thumb timer is stopped first.

I will add a test named wheelMovesCurrentRow and a helper that sends a QWheelEvent with 120 angle units per notch to a chosen widget. The test builds a 100-row table. Over the viewport, two notches towards the user must land on nameAt(2), and one notch back on nameAt(1). Then checkPosition must still hold. Over the vertical scroll bar, one notch must raise the bar's value, checkPosition must hold, and displayedNames at currentRow must equal current(). That last check confirms the visible highlight and the dataset agree after a relative move.